The image-loading fuzz target writes its input to disk through its own helper, separate from the one the decoder tests use. It should use the shared test-media helper so both share one way of turning bytes into a file, and the fuzz-only helper can go.

Today the fuzz entry point includes "fuzz_input.h" and calls FuzzInputFile(data, size) to get a path for the raw input. It passes that path to loader.LoadImageW, first at the image's own size and then, if that load succeeds, at 64 by 48. The decoder tests already write scratch files through test_media::WriteFile, which takes a name and a std::string. A second helper that does the same job is duplication. Switching to the shared one means building a std::string from the data pointer and size. The reinterpret_cast to const char* with an explicit length keeps embedded zero bytes intact, so binary input survives.

I'll name the file "input" with no extension. That probably means the loader has to recognise the format from content and not from the suffix. That fits fuzzing. I still need to confirm test_media is linked into the fuzz target's build, and check whether fuzz_input.h has other users before I drop it. The silenced message handler and the ready check stay as they are.